Each connection already tells the server who is calling, but it takes the user and station from the connection's settings, and the header comment on TNetConnection does not mention this step at all. Every open, reconnects included, should send the login and host of the current workstation, so the server can record and log who made each change. The notification must not show up as one of the screen's remote calls.

Today Open, once the token has been accepted, sends an rpc.hello notification built by hand with dumpJson from Settings.user and Settings.station. It goes out through Impl::send, so nothing is read back for it. I want the names to come from Workstation::current() (user and host) and the line to be built with wire::encodeNotification and kHelloMethod, so the message has a single shape. The server's answers cannot get out of step, because the notification has no answer. A hello that cannot be written fails the open like a refused token. If it does not go out in time, the open fails with a Portuguese text. The header comment needs a sentence saying this. It should say that every open sends the hello after the auth and waits for no answer, and that the remote-call observer does not hear of it.

A test should start a server with a debug log and a token, make a call, restart the server, and call again. It should then find two "conexão de 127.0.0.1: usuário …, estação …" lines naming the workstation, while the observer sees only the two GetTabePrec calls. A second test should pin how Workstation cuts names: at most 64 characters, no cut in the middle of a multibyte character, and invalid bytes turned into U+FFFD.